The styling-rules test for attribute lists puts two enabled columns in one header, "Enabled" and "ENABLED". A header that repeats a name now gets the second column read as a column of its own ("ENABLED_2"), so that fixture no longer says what the test means. The test should check each case of the enabled column on its own: "Enabled", "ENABLED" and "enabled", each named once. In every case the column stays out of both the styling and the clustering attribute lists, and the `_partition` system variables stay out of the clustering list.

The test builds one subject table whose header is "ID Name _partition1 Enabled ENABLED _partition_Name". It expects StylingAttributes to give ID, Name, _partition1 and _partition_Name, and ClusteringAttributes to give ID and Name. Now that repeated header names are kept as separate columns, with the second probably renamed to "ENABLED_2", that table has a column that is not the enabled column. The expectations would then measure the renaming instead of whether the enabled column is dropped whatever its case.

I loop over the three spellings. Each pass builds a header with `%1` filled in by QString::arg and a row with one fewer value ("1 a 1 yes 1"), so the row still matches the column count. A SCOPED_TRACE names the spelling, so a failure points at it. The expected lists stay as they are. I do not add a case for the repeated name here; the repeated-header behaviour has its own check elsewhere. The loop pins down that the enabled column is matched without regard to case, and that the system variables are left out only of the clustering list.